A run that cleans several Windows systems at once keeps every system's entries in one list, but the delete thread always works over the whole list through the single platform in use. There is no way to hand it just one system's slice of entries so that each system is deleted through its own platform. The delete thread should be able to work on a contiguous part of the list and leave every entry before and after that part untouched, whatever deletion method is chosen. This includes a burst of files from one folder that runs across the edge of the part.

Today DeleteEntries takes the count from FFileList->Count() and walks backwards from count - 1 down to 0. The inner burst loop also runs down while next >= 0, collecting files from the same folder until it reaches a checked entry that is a directory or lies in a different folder. Nothing stops either loop at a boundary. If I start the thread over a list that holds two systems' entries, it deletes the other system's files through the wrong platform. A burst can even pull in entries from the previous system when they share a folder path string. Since paths are each system's own, that is easy to hit.

I want the thread to take a range before Resume: First to End - 1, with End of -1 meaning the list's end. That keeps existing callers working without any change. The loop top becomes min(FEnd, Count) when End is set, and the lower bound becomes max(0, FFirst). Both the outer loop and the burst loop stop at that bound. An alternative is to build a separate list per system, but the list already records system starts through BeginSystem and SystemEnd, and splitting it would mean copying the entries and their outcomes back. A range keeps a single list and lets the caller run one thread per system. The later pass that retries folders which were still full probably needs the same bound, and I still need to check it.

The test has to pin down three things for each of the remove, recycle and shred methods. First, with six files in one folder and a range of 2 to 5, the statuses come out as entries 4, 3, 2 in that order. Second, exactly those three files leave the file system and are marked Deleted. Third, entries 0, 1 and 5 stay on disk with no Deleted mark and a failure of None. Putting every file in one folder is what makes a burst try to cross the edges.